Opening a run document that already holds a result table leaves Tables and Graph disabled until Calculate is run again, even though both tools only read the document's file. The window gives no hint that the form has unsaved edits. A listed recording that is not an 8-bit mono WAV goes into the calculation silently, with no offer to convert it. Newly added recordings are converted into the working folder rather than beside the open document. Saved results should be usable at once, edits should show in the title, and unreadable recordings should prompt before Calculate.

Today `UpdateResultButtons` enables Graph and Tables only when `calculationSucceeded` is non-zero, and `ShowDocumentResults` resets that to 0 on every open. A document whose file already carries a summary therefore opens with both buttons off. `OnTables` and `OnGraph` only hand `document->DocumentPath()` to `LaunchTool`, so a saved table is all they need. I'll keep a separate `resultsOnFile` flag, set from `saved.has_value()` in `ShowDocumentResults`. Both the enabling and the two launch handlers will accept either `calculationSucceeded` or `resultsOnFile`. Forcing `calculationSucceeded` to 1 would be simpler, but it would blur "this session computed something" with "the file has results". In `OnCalculate` I clear `resultsOnFile` just before calculating, so a failed run turns the buttons off rather than leaving stale results available.

For the modified marker, the view has no way to say it changed. I'll add an `edited` signal. It fires on every field box's `textChanged`, on the mode group's `idClicked`, after the smoothing dialog returns, and after a wave file is appended or removed. The view doesn't decide whether the form really differs from what was saved. The frame side compares against its snapshot in `IsModified`, so typing a value and then typing the old value back should clear the star again. `OnSmoothing` emits whatever the dialog answered, for the same reason. The frame's title needs a "[*]" placeholder, and saving must reset the modified state. Both belong to the document commands, not here.

Before Calculate, I want to walk `params.waveFiles` with `NeedsConversion`, collect the names of the unreadable ones, and ask one question. It names a single file or joins several with commas, and offers Convert, Calculate anyway and Cancel. That needs a three-way `AskChoice` on the prompts interface. Its desktop version should treat an escape or unknown click as the last button, so Cancel is the fallback. The check runs after `TakeEntries` and `beforeCalculate`, since the latter may be the save-name step. Convert replaces each entry with the converted path and refreshes the list with `ShowWaveList`. If any conversion fails, Calculate stops. Entries already converted in that loop stay replaced. That is acceptable because they now point at readable files.

Conversions should land beside the open document once it has a file name, not in the working folder. `CurrentConversionPlace` returns the document's parent folder, or a default place when there is no document or no name. It is passed to both `ReadyForCalculation` and `ConvertForCalculation`. The existing code in `AppendWaveFile` already shortened a converted path against the current folder. I'll move that into a small `ListedName` helper so the pre-calculate conversions list their results the same way. If the current folder can't be read, the full path is kept. `AddWaveFiles` keeps its own lookup of the working folder.

Other pieces need to change with this. The header gets the signal, the flag and the two private members, and must include the wave import header for `ConversionPlace`. The document commands connect `edited` to `setWindowModified(IsModified())`. `ProposedPath` should probably prefer the folder of the first recording, since conversions now go there.

Tests should pin down the following. Opening a file with a saved summary shows Graph and Tables enabled. The caption gains a "*" after an edit and loses it when the value is typed back. Dropping a recording onto an open document marks it modified. Calculate with an unreadable recording asks once. Convert swaps the list entry, Calculate anyway leaves it as it is, and Cancel writes nothing.